When a save is loaded, every picture layer it lists is decoded from its file again, even when many layers name the same file. A damaged or hand-edited save that lists one image under a thousand keys, or thousands of different images, can make the game decode far more pixel data than any real scene holds, until memory runs out. Loading a save should decode each file only once. A save whose pictures would need far more memory than a real scene should be refused, with the reason written to the error log, and the running game should stay as it was.

Today `MakePicture` builds a `CEffectPicture` and calls `LoadPicture(layer.name)` on it. `ShowPicture` does the same for an existing picture. Each drawable owns a plane it decoded itself, so twenty layers naming one background mean twenty decoded copies. `RestorePicture` goes through the same path with no limit, so what a restore can allocate depends only on what the save file lists. Restoring is the one place where the list of pictures comes from outside the scenario, so that is where a limit belongs.

I'll fix this in two steps. First, pictures come from a shared cache keyed by `gConfig.baseDir + layer.name`. A drawable then holds a `shared_ptr` to the plane, set through `SetSharedPicture`, instead of decoding its own. `CDrawable` then has to stop deleting a plane it doesn't own, so its destructor and `ReleasePicture` both go through one helper that deletes only a plane it owns. Second, the restore path measures `HeldBytes()` after fetching each picture and returns null when the total exceeds the limit. It logs the picture name and both sizes in MiB through `WriteErrorLine`, and `MakePicture` then fails. I count bytes rather than layers. A count of layers would either block a legitimate scene full of shared images or let a few huge pans through, while the cached byte total counts each file once, which is the real cost.

For the limit I take `kRestoreScreens` full screens of 32-bit pixels at the configured size. Width and height are clamped to at least 1, so a zero size cannot make the limit zero. There is a catch: when a saved set is refused, the executor puts the old set back through `RestorePicture` too. If the running game legitimately held more than the fixed limit, that fallback would also fail. So I record `peakBytes_` whenever pictures load outside a restore, and the limit becomes the larger of the two. The check is strictly greater-than, so a set exactly at the limit still loads. A picture loaded through `ShowPicture` or `PanPicture` is never refused. Only restores are checked.

In the executor, the restore lambda gets a flag. For the saved set it stops at the first failure, because the remaining layers would only be decoded to be thrown away. For the old set it keeps going so that as much as possible comes back. The function still returns `kLoadBadPictures` either way. I still need to check that `ClearPictures` actually releases the cache's hold on the planes. Otherwise `HeldBytes()` would carry over the previous scene into the next restore and refuse a legitimate load.

Tests should cover three cases. A slot rewritten to name one file under a thousand keys, including a differently cased spelling of the name, should load and decode the file once, so `PictureBytes()` stays at one picture's size. A slot naming enough distinct large pictures to pass `RestoreLimit()` should be refused, with the error line logged, the old variables and pictures left in place, and the game still advancing frames afterwards. The menus' lowest and highest save slots are worth covering as well, since the slot tests are being touched anyway.